When the automatic level is found in one pass, the pixels near the level are held in a list at four bytes each. On large scans this list costs a lot of memory, so it hits its cap and narrows sooner than it needs to.

The list should cost about two bytes a pixel where the listed pixels lie close together. Its cap should be set as a number of pixels through `TOtsuPass::ListPixels`, not as bytes.

The result must not change. The level and the mask must match a plain threshold, even in very wide rows where listed pixels sit far apart, and at any cap, thread count or band setting.

Today `TListedRows` keeps each listed pixel as a 32-bit word, `(x << 8) | luminance`, with a separate `Ends` vector marking where each row stops. `TOtsuPass::ListBytes` caps the list at four bytes a pixel. When it is 0 the cap is half the mask's bytes, with a floor of 16 MB. A list longer than the cap narrows the window about the level of the rows read so far. The stored x also limits how wide a row can be, since x must fit in 24 bits.

Most of each word is spent on the column. Within a row, listed pixels are usually dense, so the distance to the previous listed pixel fits in a byte. I plan to code each pixel as a 16-bit entry: luminance in the low byte, and in the high byte the gap since the last listed pixel of the row (or the row's start), from 0 to 254. A high byte of 255 marks a skip entry, where k < 255 in the low byte adds 255 (k + 1) pixels. `kRowEnd` (0xFFFF) closes each row, which also removes the need for the `Ends` vector.

I choose this over a packed 24-bit word or separate x and luminance arrays for two reasons. It halves the common case. It also keeps one property that matters here: when pixels are dropped, the code up to any kept pixel is never longer than before. So narrowing can rewrite the list in place, front to back, without a second buffer. A worst-case bound per row, width + width / 255 + 1 entries, sizes the store.

The edges are in the gap coding. A gap of exactly 254 needs no skip, and 255 needs one. A skip entry can hold at most 255 units, so a gap past 255 × 255 + 254 = 65279 needs several skip entries in a row, with the remainder still allowed to reach 254. A gap of 0 and a pixel at column 0 must decode to the right x. After each row end the running position resets to zero. When the list is narrowed, pixels below the new window go into the mask, and the others are coded again over the longer gaps left by the dropped ones.

The option's meaning changes, so I rename it to `ListPixels`. Its default becomes one listed pixel per 64 picture pixels, at least 4 Mi, which is about a quarter of the mask's bytes when listed pixels lie close. The existing test table converts directly: 1 << 20 bytes becomes 1 << 18 pixels, 4 becomes 1, and 64 becomes 16, so those cases cover the same ground. Other callers that set `ListBytes` probably need the same update, and I still need to check for them.

A new test should build rows 410000 pixels wide. The first row starts with a ramp of greys and then alternates black and white, with a few pixels near the level placed at gaps of 0, 1, 253–256, 509–511, 65024–65026 and 130100. Each row is the first row rotated by 70001 × y, so every row's histogram equals the whole picture's. That way the window narrowed as rows arrive keeps the same level whatever the cap. The test should assert the level lies in 111..140 and use a window of level ± 40. It runs caps of 1, 3000, 20000, 60000 and 1 << 18, with one and three threads and bands 0 and 1. In every case it expects the exact level, no second read, and a mask identical to `ThresholdMask`.